A quote sheet holds lines, a customer and a reference, but no date, no validity date and no number. Once a quote has been printed, saved or copied, nothing records what was actually sent. A sent quote cannot be reopened as it was. If a sent quote is edited and handed on again, nothing marks it as a different quote.

Each quote should carry the day it is made and the day it holds until. It should get a number when it is handed on and keep that number only while it is unchanged, since any edit makes it a new quote. It should be possible to reopen a sent quote exactly as it was sent.

Today QuoteSheet keeps its lines, the totals worked out from them, a customer, a reference and a handedOn_ flag. Every mutation clears handedOn_: SetCustomer and SetReference do it directly, and line changes do it through Replace. Replace sums the new lines before touching anything, so an OverflowError leaves the sheet as it was. Nothing on the sheet says when the quote was made, how long it holds, or under what number it went out. A quote that has been handed on cannot be rebuilt from the sheet. The dealer's details and terms at the time were never part of it, so reprinting it later could silently pick up new ones.

I want the sheet to know the quotation it was numbered as, not just a number string. I keep a std::optional<Quotation> sent_. Number() reads sent_->number, and Document returns *sent_ unchanged while the sheet still is that quotation. This is what keeps the dealer details and terms a quote was first sent with. Storing only a number and rebuilding the document each time would let a later change to the dealer's details rewrite an already-numbered quote.

For an unnumbered sheet, Document builds a fresh Quotation from the sheet's dates, customer, reference, lines and totals, plus the dealer and terms passed in. The dealer's currency, when set, overrides the terms' currency. Numbered(sent) records what the register kept. Open(sent) restores everything from a sent quotation, sets sent_, and marks the sheet handed on, because it is exactly what went out.

The rule "any change makes a new quote" has to hold in every mutating path, so I fold the reset into one private Changed() that clears both sent_ and handedOn_. SetCustomer, SetReference, the new SetDates and SetValidUntil, and Replace all call it. Clear and the quantity changes should reach it through Replace, but I need to check that every path does. A throwing change still leaves the number alone, because Replace computes the totals before anything is assigned. SetDates on a numbered quote therefore yields a new quote with the same lines and customer, which is what the comment should say.

The line and totals types now belong with the quotation itself. They move out of this header, and I include the quotation header instead; the Money and cstdint includes go with them. The text output needs a look as well: a title with the number, and the seller's lines taken from the dealer details. The old footer and VAT label helpers probably go.

Tests should pin several things down. A numbered sheet reports its number, and Document returns the sent quotation even when given different dealer details. Each setter and each line change clears the number and handedOn_. A change that throws OverflowError keeps the number. Open restores lines, totals, customer, reference, dates and number, and leaves the sheet handed on. An unnumbered document takes the dealer's currency over the terms' when one is given.